The node event callback and the ChangeTracker both know each other. The callback reaches into ChangeTracker::Instance() for every event, and the tracker includes the callback to register it, so the two headers and source files depend on each other in a circle. I want the callback to know nothing about the tracker, so either side can change or be tested alone. Events should behave the same as they do now.

Right now OstrivelCallbacks::OnGeometry, OnMaterial and OnController call ChangeTracker::Instance() for each resolved node, and OnDeleted calls ForgetNodeKey on it for each key. The tracker's constructor registers the callback with the scene event manager, so each side includes the other. I want to break this cycle by turning the dependency around. The callback header will declare a small abstract sink holding the four entry points the callback actually uses: add geometry, add material, add controller, and forget key. ChangeTracker derives from it and marks those four methods override. The class is final, so nothing else overrides them. The sink's destructor is protected and non-virtual, because nobody deletes through it. The tracker header then includes the callback header, and the callback source stops including the tracker. An alternative is to pass std::function callbacks, but the four hooks belong together, and a single pointer to a sink is simpler.

The callback is a static singleton, so it gets a sink pointer that starts as null. The tracker hands itself over in its constructor, before registering. On destruction it clears the pointer after unregistering. Each handler returns early when the sink is null, so an event arriving before the tracker exists, or after it is torn down, is dropped instead of rebuilding the tracker through Instance(). I still need to check whether any other code relies on events lazily creating the tracker. A test should feed a fake sink and confirm that each event kind reaches the matching method. It should also confirm that nothing happens with no sink set.